The detailed calculation pages and the other report that shows the same results each spell out their own captions and notes. These include the punching shear captions and notes, the deflection result captions, the end-anchor reminder, and the maximum-moment location line. The rule for which fire sections appear is also private to the detailed pages. Any edit to one copy lets the two reports drift apart in wording, or in which fire sections they show. Both reports should take this wording and this fire decision from one shared place, so they always print exactly the same text and sections.

Today the printers carry their own literals. The punching shear section builds "Critical load: Load " plus the formatted `deckout.punch_crit_load` inline. It spells out "Critical perimeter:", "Left len:", "Bottom len:", "Right len:" and "Top len:" itself, and it writes the manual punching shear note as a literal paragraph. The super-load and total-load deflection sections each hardcode "Maximum … Deflection:", "Allowable … Deflection:", "Actual span/depth ratio:" and "Allowable span/depth ratio:". The composite detail page keeps a private set of helpers in an anonymous namespace to decide which fire sections print. They rest on `deck::qs_fire_rate()` against a 0.5 h threshold and on whether either fire table reports `Used()`.

The shared texts header already says its purpose: texts worked out once so the two reports always agree. These captions, notes and the fire rule sit outside it. The second report probably has to rebuild them, and a copy is exactly what drifts. So I'm moving them in. Fixed wording becomes `inline constexpr const char *` captions beside the existing ones. Wording that depends on results becomes functions. That covers `PunchingCriticalLoadText`, `MaxMomentLocationText`/`MaxMomentLocationSentence` for "2.250 m", and `SuperLoadLimitSentence`. The end-anchor reminder is three separate printed lines, so it becomes a `std::array` of three strings. That way each report can lay it out line by line, and it needs `<array>` in the header.

I could have each report keep its own literals and add a test comparing them. But that only finds drift after the fact, and the header exists precisely to avoid it. The super-load limit keeps its three separate pieces, because the detailed page prints them one under another. The new sentence joins caption and ratio text for a report that prints them on one line, probably with a single space between. It has to inherit the "n/a" handling for a ratio of 0 from the ratio text rather than format the division again.

For the fire rule, the exposed predicates must keep the present logic exactly. Span capacity shows when the rating is strictly above 0.5 and a fire table was used. The moment section shows when the rating is above 0.5 and no table was used. Insulation shows for any rating above 0. A rating of exactly 0.5 therefore shows insulation but neither of the other two. The composite detail page then includes the texts header and drops its model includes for the deck and both fire tables, since those move behind the predicates. The lower-case "load" in "Critical load: Load 2" is the check's own wording and stays as printed.

Beyond the header, the callers have to switch. The punching section uses the new captions and the critical-load text. Its perimeter and shear rows come from shared row sets, so its local `<array>` goes. Both deflection sections use the captions. The composite detail table passes the new predicates in place of its local ones. Elsewhere, the remaining literal notes, such as the punching-shear-only-for-concentrated-loads note and the end-anchor lines, probably still need a pass in whichever printers currently spell them out.

A test should pin down the exact strings byte for byte, since the point is identical output. It should check the critical-load text for a sample load number and the moment location to three decimals with " m". It should check that the super-load sentence equals the caption and ratio text joined, including the "/0 = n/a" case. For the fire predicates it should cover ratings of 0, 0.5 and above 0.5, each with and without a fire table marked used.